Dialling a number that ends in 1 can be misread as CONNECT when the modem puts a NUL byte after every byte it echoes. The leftover echo tail ("1" CR) must never count as the modem's answer, whether the echo is clean or carries these NULs. The dial should report NO CARRIER when nobody has the number, so callers are not told a line is up when it is not.

Today EchoedDigitOfTheDialIsNoResult covers only a clean echo. It builds the exchange with ModemArgs({}, "7"), dials "51" and expects LINK_NO_CARRIER. The link drains its input before the command's last two bytes. What is left of the echo, "1" CR (or "51" CR when the echo is slow), has to be told apart from a numeric result. When the modem adds a NUL after each echoed byte, the drained bytes end in a NUL instead of in the echo. My guess is that the link works out the echo tail from the last drained byte, so this case probably defeats it. That logic still needs a look, and the fix itself belongs in the link, not in this test.

Writing a second test would copy this one almost line for line, so I loop the existing body over two fault lists: an empty one and Faults({"echo-nul:1:0"}). A SCOPED_TRACE names each variant, so a failure says which one broke. The fake modem needs an echo-nul fault, which means a new entry in the Fault enum and in the name table. The test pins LINK_NO_CARRIER in both cases, with the same 5000 budget.